The main window's status bar shows the product notice ("Kestrelview - the picture catalogue of the household, the club and the office") only until the user first hovers a menu item. After that the notice is gone for the rest of the session. The notice should stay visible and unchanged while menus are browsed, with the item status texts shown beside it.

The TMainForm constructor puts the notice in with statusBar()->showMessage. That makes it a temporary message. When a menu item is hovered, the main window gets a QStatusTipEvent, and the status bar replaces the current message with the tip. If the tip is empty, it clears the message. Nothing restores the notice afterwards, so one hover wipes it out. I could reshow it after each tip, but that means hooking every tip event and would still flicker. A better fix is to make the notice a QLabel that is added as a permanent widget with stretch 1. Temporary messages then pass beside it and never overwrite it.

The header needs a forward declaration of QLabel, an m_statusNotice member, and a statusNotice() accessor so a test can check the label. The test should show the form and send tip events with an empty tip, a real tip, and an empty tip again. After each one, the label should still be visible and its text unchanged.